When I render a saved session with `wobble render --events`, the picture doesn't match what I saw while recording. The camera is probably back at the programs' default rather than where I last looked from. If no floor image sits in the folder I run from, the floor probably comes out white. Recorded sessions now contain camera lines, so render should honour them. A record without them should keep the default camera. Camera keys later in the record should move on from the recorded view. For the floor, render should use an image in the working folder, then one beside the record, and otherwise the one the playground itself draws. It should never fall back to white.

Render replays a record's events up to the step given by `--at` and writes a PNG. Recording sessions in the playground now writes a "camera D H A" line: distance, height and angle as an `EventKind::Camera` event. The replay path probably still ignores that line, or doesn't treat it as setting the view. The floor texture also probably comes only from the working folder or `--texture`. So a record opened from anywhere other than its own folder gets a white floor, and the user's viewpoint is lost.

The cause is that render builds its view and floor from the process context, not from the record. My fix is to have render treat camera lines like any other replayed event, so they set the camera at their step. I'd rather do that than add a separate camera option, because camera keys later in the record must move on from wherever the line put the camera. Only in-order replay gets that right. A record with no camera line keeps the programs' camera, 300 200 0. The floor lookup becomes an ordered search: the working folder first, then the record's own folder, then the shipped image the playground draws. An empty or white floor is never the result. Looking beside the record matters because sessions are saved as a folder holding the events, the mesh and possibly the floor.

For edge cases, a camera line equal to the default must give exactly the same bytes as no line, so setting the camera must not add any rounding or extra state. A line that turns and lowers the camera, such as 150 80 0.8, must change the picture. A later camera key like "10 j" must change it again, which shows keys act on the recorded camera and not on the default. When a floor file sits beside the record, it must win over the shipped one. If the run happens in a folder without rw.ppm, the working-folder step must simply fall through.

Beyond the render path, the recorder must keep writing the camera line; the recording test already checks that `eventLine` of the turned camera shows up in the events file. The event parser must accept "camera" with three numbers. I still need to check that the interactive replay and the headless render share this camera handling, so they don't drift apart.

The test needs a floor that can be told apart from the shipped one. I'll write a 512 by 512 PPM filled with 0x80 grey. It has the programs' size, so only its colour differs, and I assert its picture differs from the shipped one. I'll unset DISPLAY so it runs headless. I'll copy balloon.mesh into a "session" subfolder and write small records there: the variant, the body, an optional camera line, and an end at step 30. Each is drawn at step 20 at 160x120, running from the temp folder, which has no rw.ppm. The reference pictures come from rendering with explicit `--texture` pointing at the shipped asset and at the grey file.

The cases are table-driven with SCOPED_TRACE. No floor anywhere must equal the shipped picture. An explicit default camera line must also equal it. A grey rw.ppm beside the record must equal the grey picture, and I delete it after each case so cases stay independent. Finally, a turned camera differs from the shipped picture, and adding a camera key after it differs again. Comparing whole PNG bytes is strict, but replay is deterministic, so exact equality is the right bar.